Today, any `--database` value that does not start exactly with `postgresql:` is quietly read as a SQLite directory. A libpq URI written as `postgres://…`, a bare connection string, a typo such as `postgresq:`, an upper-case prefix or another scheme all end up as SQLite books under a name meant for a server. `--database` should accept only a `postgresql:` connection string or a `postgresql://` / `postgres://` URI. Anything else should fail with a message that shows the accepted forms and does not repeat the text.

`ParseConnectionDescription` rejects empty text. Otherwise it checks for `kPostgresPrefix`, and if that is missing it returns `Backend::SQLite` with the whole text as the directory. When the prefix is present, it strips it, unless what follows begins with `//`, in which case it keeps the whole text as a URI. It also refuses a blank remainder. So `postgres://db1/books` becomes a directory. So does `postgresq:dbname=s3cr3t`, which would also put a mistyped secret into a path name. A directory is named positionally without `--database` anyway, so this function does not need to guess SQLite at all.

I will make the backend always PostgreSQL. Text starting with `postgresql://` or `postgres://` is kept whole as the conninfo, because libpq needs the scheme. Text starting with `postgresql:` is stripped of the prefix, and the remainder must not be only spaces or tabs. Everything else throws. I could have simply widened the `//` check, but that would leave the silent fallback in place for every other typo, and those typos are the real hazard.

All three error messages (empty, missing connection string, unrecognised) get a fixed `kExpectedForms` suffix with examples. The suffix is constant text, so no message echoes the value. After the prefix is stripped, the remainder still goes through libpq's parser and the password check. That means `postgresql:postgres://db1/books` yields `postgres://db1/books`.

Tests should cover both URI schemes and that case. They should also check that `data/demo`, a bare `host=… dbname=…`, `postgres:` keyword form, `postgresq:`, `mysql://` and `POSTGRESQL:` all fail with the expected-forms text. `TakeConnectionDescription` needs a look, to confirm that `--database data/demo` now throws while a positional directory still means SQLite. The header comment and the usage and serve-help texts need updating to list the URI forms and to say that `--database` takes nothing else.